The up/down stepper widget spreads its arrow-button setup across an anonymous-namespace helper, the constructor's initializer list and separate accessible-name calls. The default "Up"/"Down" names are also set apart from the public setter that callers use to replace them. The wanted outcome is one place that prepares both arrows, with defaults going through the same route as custom names. Behaviour should stay the same.

Right now UpDown builds m_up and m_down through a small arrowButton helper that sets the arrow type and turns off focus. The constructor then loops over both buttons to wire up pressed/released and the repeat timer. After that it sets "Up" and "Down" directly on each button with setAccessibleName, even though the class already has setAccessibleNames for exactly that job. So each button is configured in three separate places. I'll create the buttons with plain new QToolButton(this) and do the arrow type and NoFocus inside the existing loop. The loop already works out delta from whether the arrow is m_up, so UpArrow when delta > 0 and DownArrow otherwise follows from it. The defaults then go through setAccessibleNames. That way, if the setter ever does more than the two plain calls, the defaults get the same treatment. I still need to confirm that its body does nothing extra at construction time.

In the same spirit, StretchedPicture's empty out-of-line constructor can become using QWidget::QWidget. I need to check that nothing depended on it being explicit with a defaulted parent. A test should pin that the up button shows an up arrow, the down button a down arrow, neither takes focus, and the accessible names default to "Up" and "Down".